Every logical-name query (resource-name info, spying flag, list of names) rereads and reparses the whole configuration file. Finding a name, and checking for duplicate names while parsing, gets slower as the number of names grows, so large configurations make every call expensive. Separately, a file that exists but cannot be read, such as one without read permission or a directory, is silently treated as an empty configuration. A large configuration should cost little per query, and an edit should still be seen at once, even when it keeps the file's time and size. An unreadable file should fail with its reason, while a missing file should still mean no names.

Today `loadConfiguration` opens the path with `std::ifstream` and returns a default `Configuration` whenever the stream is not good. A missing file and a file it is not allowed to read look the same to the caller: success with no names. It then reads line by line with `getline`. For each section header it calls `cfg.find`, which scans `names` linearly with `equalsNoCase`, so duplicate detection is quadratic in the number of names. Each exported entry point, such as `Ivi_GetInfoFromResourceName`, `Ivi_GetSpyingFromLogicalName` and `Ivi_GetLogicalNamesList`, calls `loadConfiguration(configurationPath())` again, so every query pays for a full parse.

For lookup I want an index from the lower-cased name to its position in `names`. Positions rather than pointers, because `names` is a vector that grows during parsing. `find` and the duplicate check both go through that index. The header needs the new member and a declaration for the cached accessor. The `fail` lambda must clear the index together with `names`. Otherwise a failed configuration keeps positions into an empty vector, and `find` would index past its end. My `lowerCase` only folds ASCII letters. I still need to check whether `equalsNoCase` did anything more, or names that differ only in non-ASCII case could start to behave differently.

For repeated queries I keep the last parse: path, raw bytes, and a `shared_ptr<const Configuration>`. The caller reads the file on every query, but reading is cheap next to parsing. It parses again only when the path or the bytes differ. I am deliberately not comparing modification time or size. A rewrite inside the file system's time granularity can keep both, and then a stale configuration would be served. Parse failures are cached as well, since they come back as a `Configuration` with an error status, so a broken large file is not reparsed on every call either. A read error, by contrast, is returned fresh and never stored. The mutex covers only the compare and the store, not the parse. Two threads that see a new file may both parse it, and the last store wins. That is harmless because both results are equal and immutable. Callers hold the `shared_ptr` for the length of the call, so replacing the cache never frees a configuration still in use.

Reading goes through `fopen`/`fread` so I can act on `errno`. `ENOENT` and `ENOTDIR` still mean an empty text and success. Any other open failure becomes `ZUIVI_ERROR_CONFIG_FILE` with "cannot open" and the `strerror` text. A directory opens and then fails its first read, so I check `ferror` after the loop and report "cannot read". I cap the read at 64 MiB, which also stops an endless device such as /dev/zero. Parsing then splits the text on '\n' instead of using `getline`. That should give the same lines, with no extra empty line after a final newline. A trailing '\r' is left for `trim` to remove, as before.

The loader for the system configuration has the same pattern and gets the same treatment. It needs a shared read helper, a set for duplicate component names, and a byte-compared cache in its query layer. The three IVI entry points switch to `currentConfiguration` and bind a reference to the shared result.

Tests should pin down several things:
- A missing file still yields success with no names.
- A directory or an unreadable file yields `ZUIVI_ERROR_CONFIG_FILE`, with the path and reason in the message.
- Rewriting the file with the same size, straight away, is seen on the next query.
- Names that differ only in case are still rejected as defined twice.
- After a parse failure, `find` returns null and does not crash.
- A configuration with many names loads and is queried without quadratic cost.
- A file over the size cap is refused.